The clock dialog compares the computer's and the instrument's time, but in many locales the short time format drops the seconds, so the difference between the clocks cannot be seen. The dialog also stays empty until the first timer tick. Both readings should appear with seconds, in every locale, as soon as the dialog opens.

Today shortDateTime formats a LocalDateTime with the system locale's ShortFormat. For most locales that gives "HH:mm" with no seconds, which defeats the point of putting two clocks side by side. The labels are also filled only by tick(), which the 200 ms timer drives, so the dialog first appears blank. I'll build the format from the locale's short date format plus a short time format with seconds added. The seconds go after "mm", using the character just before the minutes as the separator and ":" when there is none. If the format already contains 's' I leave it alone, and if it has no "mm" I append ":ss". I'll pass the locale in as a parameter so tests can use fixed locales instead of the system one.

For the blank first paint, showEvent calls tick() once when nothing has been filled yet. tick() sets the filled_ flag, so a dialog that is shown again keeps its current readings. A separate fix is in the same file: Enter should close the dialog rather than send the clock, so Close becomes the default button and Send loses autoDefault. Tests should pin the format helper on "HH:mm", "h.mm AP", a format already holding seconds, and one without minutes. They should also check that the labels have text straight after show().